The benchmarks each carry their own copy of a "do-nothing" interaction stub that answers every prompt and shows no windows. Every copy lists all six file, colour, font, message and beep overrides, so any change to the interaction interface means editing each copy. I want one shared stub that the benchmarks reuse, overriding only what they need.

Right now the dialog benchmark defines ConfirmingInteraction directly on ui::Interaction. It has to stub every method: ShowMessage returns Answer::Ok, Beep does nothing, and the file, colour and font choosers return nullopt. Its only real behaviour is in RunDialog, which shows the dialog and records okPressed. The app view-refresh benchmark has a near-identical SilentInteraction, except that its ShowMessage returns message.defaultButton and its RunDialog returns QDialog::Rejected. I'll move that class into a bench::SilentInteraction header. Both benchmarks then use it, and ConfirmingInteraction derives from it and overrides only RunDialog. That is simpler than adding a default-implemented base to ui::Interaction itself, which would weaken the interface for production code.

The shared header has to include ui/Interaction.h and QDialog, because the dialog benchmark stops including ui/Interaction.h and the app benchmark stops including QDialog. I still need to check that ConfirmingInteraction's remaining code doesn't rely on anything the old include brought in. One behaviour shift: if the shared ShowMessage keeps returning the default button, ConfirmingInteraction no longer answers Ok to every message. I need to confirm the dialog benchmark never reaches a message whose default is not Ok. Any test should check that okPressed is still set when RunDialog runs and that both benchmarks still build and run without showing windows.